The tests' fake notification server records what each Notify call carries, but nothing about the process that sent it. Tests should also be able to check what any user of the computer could read of that sender, namely its command line as /proc exposes it, without changing the existing record file's format.

Today the fake server's Notify handler appends each field to the record file, one field a line, ends the body with a lone ".", and returns ++last_id_. I want it to also look up the calling process and keep its command line. The handler can ask the bus for the sender's pid through connection().interface()->servicePid(message().service()), then read /proc/<pid>/cmdline. That needs the object to be a QDBusContext, which I still need to check. I'll write the bytes as they are, NULs included, to the record path plus ".caller". I'm not putting them into the record itself, because NUL bytes don't fit its line-per-field layout and anything that parses it would break.

The file is opened WriteOnly, so each call overwrites it and only the latest caller is kept. That is enough for a test that sends one notification. If the pid lookup fails, value() probably yields 0, /proc/0/cmdline won't open, and no file is written. A test then sees a missing file rather than a wrong one. The header comment needs to describe the new file. A test should read the .caller file, split it on NULs, and assert on which arguments the notifying process exposes.